When a wind-farm empirical model is loaded from a series file whose samples run past the end of the supported calendar (31/12/9999), loading succeeds. The failure comes later, in tables or charts, far from the file that caused it. The errors that loading does raise, for too few series or no samples, also fail to say which file is at fault. Loading should refuse such a file at once, and every series-file error should name the file.

Today `CrearDesdeSeries` reads the series file and rejects it when it has fewer than `kSeriesNecesarias` series or when the first series has no samples. It takes the start date and the period, checks that the period is 10 minutes within one second, and then fixes `dt` to exactly 1/144 day. It never checks that the last instant, `fecha_inicio + (n_muestras - 1) * dt`, still has a calendar date. A file that starts late enough, or that is long enough, loads without complaint. The fault shows up only when some later code decodes a date past 9999, and that message says nothing about the series file.

I want the check to happen right after `dt` is normalised to 1/144, because that is the step every later consumer uses. Checking before it could give a different answer for a sample near the limit. I'll decode only the last sample: time is monotonic, so if that one decodes, all earlier ones do too. Rather than write a second bounds check that could drift from the real conversion, I'll call `DecodificarFechaHora` itself, which means including `fechas.h`. I'll catch its `Excepcion` and throw a new one that names the file and the sample count. This probably relies on the decoder throwing for years past 9999, which is worth confirming.

The existing messages in this file get the `archivo_series` path as well, and so do the ones in the restrictions reader, so that all series-file errors look alike. A test should load a file whose last sample lands just past 31/12/9999 and expect the named error. It should also load one that ends exactly at the limit and expect it to load.